The keyframe tests and the player window test each build the same kind of libx264 test clip: 9 s at 25 fps, B-frames on, a keyframe every 2 s, no scene-cut keyframes, with AAC sound. Each writes its own long ffmpeg argument list. The copies have already drifted. One passes an explicit container format and omits the pixel format, and the other sets yuv420p. I want one shared recipe in the test-media helpers, with only the frame size varying, so every keyframe test encodes its clips the same way and a later fix lands in one place.

Today the keyframe test file has a local helper, x264Args(fmt), that builds the ffmpeg argument list with a 320x180 testsrc2 source and ends with "-f" and the format name. The player window test writes the same recipe inline at 160x120. It has no "-f", but it does have "-pix_fmt yuv420p". The intent is identical in both places: 9 s, 25 fps, -g 50, -sc_threshold 0, libx264 defaults, AAC. Only the size differs on purpose.

I'll add a function to the test-media helpers beside makeClip that takes the size as "WxH" and returns the arguments. I'll build it by splitting one readable string on spaces, because none of the words contain spaces. The explicit "-f" goes away: makeClip writes to a path ending in the clip's name, so ffmpeg can infer flv or mp4 from the extension, as the window test already relies on. That lets one argument list serve both keys.flv and keys.mp4. Their cache entries stay apart because makeClip keys by recipe and name together. I'll include "-pix_fmt yuv420p" so the keyframe tests match the window test. This changes their recipe hash, so those clips will probably be re-encoded once, which is harmless.

Both test files then call the helper with their own size, and the local x264Args and the inline list disappear. The helper's header comment carries the description that used to sit above each copy. The existing assertions stay as they are: the FLV walk agreeing with ffprobe, keyframes every 2 s, and the indexer results. Passing them with the shared recipe confirms that the inferred container and the added pixel format don't shift keyframe timing or reordering.